The PLA don't-care test flips a process-wide switch, `program.plaDontCares`, and then has to reset it by hand. Readers should take their behaviour from the call that starts them, not from global program state. That way a test cannot leak settings into later tests, and it no longer needs to clean up after itself.

Today the test includes base/program_state.h. For each case it sets `program.plaDontCares` to true or false before calling `load`, and it clears the flag again before the ON-set comparison and once more at the end. If an assertion exits early, or someone forgets one of those resets, the switch stays on for whatever runs next. The readers themselves are moving off globals. The PLA reader now keeps its own lexer, and the settings it gets carry `plaDontCares`, `benchmarkDialects` and `sourceName`. So the test should build its own settings and hand them to `load`.

The test support's `load` probably needs an overload that takes settings, with the one-argument form using defaults where don't-cares are off. That has to be checked in pla_test_support.h. With that in place, the final comparison can call `load(c.text)` plainly and the resets go away. The test must still pin down two things. The unspecified rows and the don't-care output must depend only on the flag passed in. The ON-set must match between the keep run and the default run.